When the disk fills up while the program is closed, starting it fails with a vague I/O error instead of saying the disk is full. SQLite can't create a database's shared-memory file and reports that as an I/O error. Startup should name the full disk the way every other file write does, so the user knows to free space.

The startup test already checks that a read-only database or a disk that fills during startup is reported as "disk dolu". A disk that is already full before the program opens its databases fails differently. SQLite's shared-memory mapping returns SQLITE_IOERR_SHMSIZE, with errno set to ENOSPC, and the Turkish message for that code is probably the generic I/O wording. Rather than rewording every I/O error, I want a connection-level helper, connectionError, that looks at the system error behind an I/O failure. When that error is ENOSPC it names the full disk. Otherwise it falls back to turkishSqliteMessage. The places where startup opens databases still need a look to route their errors through it.

To test this, the fault VFS needs a way to refuse shared memory. I'll add fullDiskFromTheStart, which marks the folder both full and without shared memory. Its xShmMap then sets ENOSPC and returns SQLITE_IOERR_SHMSIZE. The new test case makes an installation, turns on that fault and starts the program. It checks that startProgram returns null and that exactly one dialog appears: "Önemli Bir dosya silinmiş", a line break, then kbr.mdb's path followed by ": disk dolu".